Image operations shared by the terminal and the graphical interfaces always use the terminal for questions and warnings, even when the graphical interface is the one running. A user in the GUI has to switch to the console to enter a value or read a warning. Now that the graphical prompt, warning and form widgets exist, GUI mode should use them, and terminal mode should behave as it does today. Operations that show a form or draw over the displayed image also need a simple, consistent way to describe form items and the displayed image region.

Right now kzt_inpr ignores its gui flag and always calls IO_INPR. kzt_warning also ignores gui and writes each line with IO_WRITE. The header comment says this was a stopgap until the graphical prompt and warning widgets existed. Those widgets now exist, so I will branch on gui. When it is true, kzt_inpr calls GS_INPR with the same ranged/lower/upper arguments, the same help and error views and the same value and status. kzt_warning calls GS_FWARNING with the line count, passed both as the number of lines and as the maximum, plus lines.view(), and then returns. The terminal branch stays as it is. I am keeping the dispatch inside these helpers rather than making every caller choose, because callers already pass gui and the lines each interface shows. That way nothing upstream changes. The line count is narrowed to int with static_cast, which is fine for warning texts.

The other need comes from the transform form in the geometric transforms file and from the new file-series code. They build GsFormItem values and describe the displayed image, and filling those structs field by field at every call site is noisy. So I am adding kzt_form_item, which sets the label, type, description and prompt and moves the strings in. Callers set values and ranges themselves. I am also adding kzt_displayed_image, which fills a GsDisplayedImage from the region bounds, data, axes and texts. It sets mask_data only when the mask span is non-empty, so callers with no mask just pass an empty span. The header needs <span>, <cstdint> and the widgets header, and this file needs <utility> for std::move. The stale comment also has to go.

For tests, I want to pin down three things. With gui false, the terminal path runs exactly as before. kzt_displayed_image reports mask_data false for an empty mask and true otherwise, and copies the bounds unchanged. kzt_form_item keeps the label, type, description and prompt intact.